The pointing-device settings page keeps its settings in its own controls. It builds a record only when asked, and reports changes through a separate edit signal that the editor view has to turn into history entries. It also talks to the keypad itself during a download. Because of this, the page and the rest of the editor can disagree about the current settings, and undo, redo, loading and downloading each have to push values into the page by hand. The page should instead show the shared editor document's settings, redraw whenever they change, and turn each user change into exactly one edit of that document.

Today CFormViewMouse is the owner of its settings. ShowSettings fills the controls from a record span: a short span sets only the controls whose bytes it holds, and byte 15 is ignored. Settings() and BuildSettings() read the controls back, with BuildSettings() always writing byte 15 as 255. LoadDefaults resets the controls. Every user change goes out as Edited with a PageEdit, and ReadSettingsFromDevice and ShowPointingDeviceAnswer use a raw CHidDevice pointer to fetch and show the keypad's answer. So the truth lives in widgets, and everything outside the page has to copy values in or out at the right moments. That is how the page drifts from what gets saved or undone.

I want the page attached once to an EditorDocument, kept in sync through a subscription that the page holds as a member, so it redraws whenever the document changes. Each control's signal (activated for the list, clicked for the boxes, EditFinished for the number fields) should commit just its own field. The page reads that one control into a copy of the document's current settings and hands the result over as one edit. Reading only the changed field matters. The alternative the old code suggests, rebuilding the whole record from all controls, would commit stale values from other widgets, for example a half-typed number in another field that was never finished. The Standardwerte button should call the document's reset, not reset the page and then report it.

The device code and the record layout leave the page entirely. Downloading, byte 15 and short file lines become the document's or loader's business, and those callers need updating, along with the editor view that currently wires Edited. The macro and custom-byte pages are moving to the same model, so the view's wiring should end up uniform.

There are some edge cases. A number field without a number still counts 0, and a finished field has to redraw as the stored number, so "007" shows "7". I only set the text when it actually differs, so redrawing doesn't disturb a field that already matches. Before a document is attached, the page shows MouseSettings{} defaults, and the button does nothing rather than dereferencing a null pointer. Since redraws set the controls silently and the connected signals come only from the user, drawing the document must never produce an edit.

Tests should check the following. After attaching, ShownSettings equals the document's settings. Changing one control creates exactly one history step and touches only that field. Undo and redo redraw the controls. An emptied field stores 0 and shows "0". The defaults button is a single edit. ControlName and the new per-field name lookup should return the shown label in the current language.